Three kept-settings test suites each set up logging the same way and each carry their own copy of a Said() helper. One of them also has its own WriteSetupOf helper. The record test should use one shared logged fixture so the copies stop drifting apart.

Right now KeptRecordTest derives from KeptSettingsTest. Its constructor turns the log on and clears it, and its destructor turns the log off. It defines Said(), which joins the dialog texts and LogTreeText of the log items. It also defines WriteSetupOf, which clears the boxes, sets the EEPROM name, runs WriteSetupAll, pumps until idle, and returns the tail of LastResultMsg. The key test and the kept-files test repeat the same logging setup and Said(). The fixture header is about to gain a KeptLoggedTest that holds all of this, so this file only needs to derive from it and drop its copies. It also no longer needs its own include of foundation/log_tree_text.h, because the fixture header will bring that in.

KeyFile stays here although the key test and the kept-files test define it too, and so does KeptNames. I need to check that WriteSetupOf in the shared fixture behaves exactly like this one, so the tests keep reading the same message tail. The tests themselves should pass unchanged, since the set-up and tear-down of the log are identical.